A press log cannot record two keys pressed at once. If two presses land in the same turn of the main loop, before the scheduler pass that follows, the log writes them as separate presses. Rendering then runs a pass after each one, so the offline render can differ from the live mix. For example, a part's sound rings on after a stop in the live mix but not in the render. I want such presses recorded together and replayed together, so that every take still renders sample-for-sample like the live mix.

Today RenderPerformance runs a scheduler pass after every logged press whenever Next().now holds. That matches a live performance only when each press gets its own pass. When the user presses part13 and stop in one turn, the live loop runs both and only then runs the pass in which part13's worker plays its sound. The replay runs the pass first, so the stop cuts the sound. I'll store on each LoggedPress that the next press joined it before the pass. The renderer can then skip the pass for a joined press and let the last press of the turn take it. In the file, such presses share one line, "FRAME CONTROL CONTROL". That keeps the format version and leaves old logs readable, which is better than adding a marker line.

The parser has to split on single spaces. That makes a doubled space yield an empty, unknown control. "end" is accepted only alone, and a radio choice among several controls is refused. The writer's LogPressLine takes a frame and a list of controls, and its callers probably need a look. In the capture test, I'll wait until part13 is enabled, press it unlogged-pass together with stop, and check that the flag is set and that the formatted log contains " part13 stop". Every take still has to render like the live mix.